Loading a batch of declarations is slow because each declaration makes several separate trips to the database before anything is written. It looks up the client by INN, then that client's contract by number, then checks whether the declaration number is already taken, and for a new accounting card it draws the number and inserts the card in two more trips. Within a load these lookups and the card should each take a single trip. The answers must not change: the same client, the same contract, the same "already taken" verdict and the same card row.

Today a declaration's preparation makes three separate lookups. `FindOrganizationByInn` picks the client for an INN. A second query finds the contract by number. A third checks whether the declaration number exists in GTD. `AddUchCard` then asks `GENERATE_ID_UCHCARD` for a number with one statement and inserts the UCHCARD row with another. Each of these is a round trip, and in a batch they are repeated for every declaration. I want to cut that cost without touching what the answers are.

For the lookups I will add one function that returns the organization, its contract and whether the declaration exists, all from a single query. I select from RDB$DATABASE and LEFT JOIN a derived table holding the `FIRST 1` organization of that INN, ordered by ID_ORGANIZ. The join always yields exactly one row, even when there is no client, so the contract and GTD-count subqueries still run. The lowest-key rule stays the same as in `FindOrganizationByInn`.

The INN needs care. A null QVariant and an empty string both bind as NULL, and `INN = NULL` matches nothing, so an empty INN names no one. An empty contract number also binds NULL, so there is no contract. The contract subquery is tied to `O.ID_ORGANIZ`, so another client's contract of the same number is never returned. I also only accept a contract when an organization was found. The declaration check is a COUNT compared with zero, so it is independent of the client.

For the card, the natural single-trip form is an INSERT whose key is a subselect from `GENERATE_ID_UCHCARD(:ID_Dog, :UchCard_Date, NULL)`, with RETURNING ID_UCHCARD, run through `scalar`. I use it only when `session.inTransaction()`, which is the load case. Outside a transaction I keep the existing two-step path exactly as it is, so callers elsewhere see no change in behavior. The same named parameters appear twice in the statement. I still need to confirm that the parameter binding in the session accepts a repeated name. The date stays a bound date rather than text, so the machine's date format does not matter. The comment saying so moves up, since it now covers both paths.

The callers in the loaders that currently make the three lookups still need to be switched over to the combined one. I should check each of them to make sure it reads the contract and "taken" fields as it did before. The `ClientLookup` result type also has to be declared beside `OrganizationRow`.

The test should set up two organizations with the same INN, inserted out of key order, and one with an empty INN. Give them contracts, and insert a declaration whose card comes from `AddUchCard` inside a load transaction. Then, for a table of cases, compare the combined lookup against `FindOrganizationByInn`: id, name and address. The cases should also cover another client's contract number, an empty contract number, empty and null INNs, an unknown INN, and both a taken and a free declaration number. Finally it should read the card back and check its contract, its date and GRUZ_TO of zero.